Importing a very large question file costs memory for every question it holds, though a database takes at most a hundred questions of a category and the rest are skipped anyway. A file with thousands of questions in one category is read in full, which makes the import slow and heavy for nothing. Reading a file for an import should keep only what can still be placed, plus enough for the report. The import itself, its category plan and its report (counts, skipped questions named, empty-answer warnings) must come out exactly as if the whole file had been kept.

Right now each reader builds a full QuestionBank: every question goes into questions, and parseBank hands the whole result to the import, which then sorts out what fits. Nothing is decided while reading, so memory grows with the file even though the database takes at most a hundred questions of a category. Filtering after parsing would not help, because the peak memory would already have been reached. The decision has to happen as questions arrive, so parseBank and each reader gain a placeableOnly argument that defaults to false, leaving other callers as they are.

I give QuestionBank an addQuestion that settles the previous question before pushing the new one, and a public settle() that readers call once at the end for the last question. I decide on the previous question and not on the one being added because readers probably keep filling in questions.back() after pushing it. By the time the next one arrives, the previous one is complete. An m_settled counter makes settle() cheap when there is nothing new to decide, and it makes the call a no-op when placeableOnly is off.

The options are not known at read time, so for each question I ask importProblem with default options (strict) and, if that finds a problem, once more with keepMediaText (lenient). Per category, held in m_placeable by category key, I count strict questions and keep everything until that count reaches kQuestionSlots. I count strict ones only, so a media-only question near the front is still kept and can be placed if keepMediaText is chosen later. The category's hundred placeable questions are kept either way. The key is the category string, so a category that reappears later in the file, after another one, continues its count rather than starting over. Keeping a hundred per category is also a superset of what a target theme can take when several categories are merged into it or a theme is partly filled.

Beyond the limit, a question is skipped whatever the options, but the report names the first kListedEntries skipped questions and the first warnings. So I keep the first kListedEntries of them whole. After that I keep questions with an empty answer while fewer than kListedEntries strict, or lenient, empty-answer questions have been kept, since they produce named warnings. Everything else is popped. Its numbers go into a BankDropped tally per category: the total count, how many are importable or media-only, and the empty answers of each kind, so totals and "… and N more" lines stay correct.

Other parts have to change along with this. Each reader must call addQuestion instead of pushing directly, and must call settle() at the end. The question file reader must pass placeableOnly for imports. The import's plan and report must add the dropped tallies to their counts. While here, the GIFT reader can work on string views into the text rather than copied line lists. In decodeText, bytes.mid(3) copies the whole file just to drop a BOM, so I slice a QByteArrayView instead.

A test should build a crowded GIFT file with questions with no category, over a thousand questions in one category, a second category, and the first category again. Some questions should have pictures, some answers of half the mark, and some empty answers. It should check that a file read for import keeps well under half of the questions. It should then show that the plan, the import and the report are identical to those of a full parse, with and without keepMediaText, and with import by category or into one theme, while theme 1 is partly taken.